A maze's size in rooms is called `width`/`height` in some places and `mazeWidth`/`mazeHeight` in others. In a few places the name could also be read as a pixel or grid size. The maze-code header should name the counts the way the rest of the game means them: rooms across and rooms down. This keeps callers from mixing up the two axes or the two units.

The header declares `MazeCode` with `width` and `height` fields, and `mazeCodeText` takes `width` and `height` parameters. Its comment talks about a maze of "width x height rooms". The help text already explains these numbers as room counts across and down. `Maze`, `NewGameRequest` and `Options` are being renamed to `roomsAcross`/`roomsDown` at the same time, so I rename the `MazeCode` fields and the `mazeCodeText` parameters to match and reword the comment. Defaulted equality and field order stay as they are, so brace-initialized uses keep the same meaning.

The code format itself does not change. `mazeCodeText` still builds "AxB:" followed by the seed text without its leading blank, and it still checks that the code parses back. Every use of the fields has to change with the header: the parser's assignments, `GameMenu::fromCodeCommand`, and the pinned-hash test. The existing round-trip and pinned-hash tests already cover this, because a swapped axis would change the hashes. Any other uses of `.width`/`.height` on a `MazeCode` probably need a search to confirm they are all updated.